The shared instrument library now lives in the `corvex` namespace and follows lowerCamelCase for its functions, constants and record fields. This start-up timing tool still uses the old capitalised, unqualified names for the store, program and port helpers, so it no longer builds. It should compile against the new API and measure exactly what it measures today: loading a full store, and the three start-up cases (no port opens, a stored port answers, a stored port is silent). Its own helpers should follow the same naming style so the tool reads like the rest of the code.

This tool fills a temporary store with every reagent and program and times loading it once. It then drives `Startup` through repeated runs from the event loop: first with every port pointed at a missing device, then with port 3 stored and answering, then with port 3 silent. It calls library names such as `ReagentCount`, `ProgramCount`, `VialCount`, `NameLength`, `FirstPort`/`LastPort`, `SetPortDeviceOverride`, `SaveToStore`, `LoadStore` and `StoreCommPort`, and sets the fields `ProgramRecord::Name`, `Type` and `Duration`. None of them is qualified, because until now they sat in the global scope.

The library has moved into `corvex` and renamed all of these to lowerCamelCase: `reagentCount`, `nameLength`, `saveToStore`, `loadStore`, `setPortDeviceOverride`, `storeCommPort`, and the fields `name`, `type` and `duration`. The other callers I am updating follow the same pattern, with `ProgramRecord::empty()`, `typeEm` and `programBlock`. So this file fails to compile until it follows. Type names stay in UpperCamelCase: `InstrumentData`, `ProgramRecord`, `VialStep`, `Startup` and `MainWindow` are used as before, and so are `program.vial(v)`, `Startup::shown` and `startup.load()`.

I could write `corvex::` on every call, but this is a standalone tool whose whole job is to exercise the library. A file-scope `using namespace corvex;` placed after the includes keeps the body readable. The other files I am updating do the same, so the tools stay consistent. I will also rename the file's own helpers, which sit in the anonymous namespace, so the file matches the convention: `FullStoreData` becomes `fullStoreData`, `CurrentUtility` becomes `currentUtility`, `StartRuns` becomes `startRuns` and `Report` becomes `report`.

The using-directive brings one risk: a local name in the anonymous namespace could collide with something `corvex` exports. `report` is the obvious candidate. If the library ever exports a `report` with a compatible signature, calls here could become ambiguous. It is probably fine today, but the compiler will tell me. The rename must also be complete inside the lambdas. `startRuns` calls itself from the `QTimer::singleShot` callback and resets `currentUtility()` there. A missed old name in that nested callback would only show up as a build error, not as a runtime surprise, so it is easy to catch.

Behaviour must not move. The store is still filled for numbers 0 through `programCount`, and the data formulas stay the same: the name padding with `leftJustified`, the `VialStep` values and `duration = 1000 + p`. The run count still defaults to 15, and a command-line argument is clamped to at least 2. The silent-port phase still uses 2 runs. The report still drops the first, cold time before sorting. The printed labels ("no port that opens", "stored port answers", "stored port silent", "loading the full store alone") keep their text, so anyone comparing output across builds sees the same lines.

There is no unit test for a timing tool. The check is that it builds and that a short run (for example with an argument of 2) goes through all three phases and quits by itself. That shows the port overrides under the new names still reach the opening code and the stored port is still honoured. The real tests for the store and for transfers cover the renamed API itself, and they need the same mechanical update.